The enumerators of TextAlign and WindowPicture are bare names like Centre, Right and Panel. The project's other constants use a k prefix, so these stand out. Rename them to the k-prefixed style for consistency. Behaviour must not change.

Right now CreateEditBox compares d.align against TextAlign::Centre and TextAlign::Right to choose ES_CENTER or ES_RIGHT. LoadWindow checks def->picture against WindowPicture::Panel before it calls CreatePanelPictureBrush. The window property table does the same Panel comparison for kWindowPicturePlacement. Nearby names such as kFirstChildId and kWindowCaption already use the k prefix, so these enumerators are the odd ones out. The rename is purely cosmetic: kCentre, kRight and kPanel. I am not adding aliases or a compatibility layer, because a second spelling keeps the inconsistency alive.

Since the enums are scoped, every old spelling becomes a compile error. The compiler will find any use site I miss. I should probably also rename the other enumerators in both enums, such as a left alignment or a no-picture value, if they exist. The enum definitions and any tables that build definitions from data still need a look. No test beyond a clean build is needed. A test on edit-box alignment styles and panel brush creation would confirm the mapping is unchanged.